Files dragged onto the main window from a file manager are not accepted; the only way to pick them is the Open dialog. Dropped files should become the selection just as chosen ones do. Open should also start in the folder of the current selection instead of returning to the program's folder every time.

Today btnopenClick passes initialFolder_ as the dialog's start folder, then sets initialFolder_ to platform_.programFolder() after every opening, whatever the user picked. So each later opening starts in the program folder. I will drop that member and derive the start folder from the selection with folderPart(state_.selectedFiles.front()). With no selection yet, the request keeps no start folder. A cancelled dialog leaves the selection alone, so the folder still matches the list.

For dropping, I will not copy the dialog's tail. I will move everything after the dialog call into a private takeSelection, which both btnopenClick and a new public dropFiles use. The existing early return on an empty result then covers drops too: a drop with no paths leaves the list, count and folder unchanged. dropFiles does nothing while running_ is set, and it calls readStripSuffix so the current suffix choice applies. Expanding folders, refusing files from two folders, and accepting drops on the window are window-side work. Tests should check that files keep their drop order, that a folder yields its direct files sorted by name, that the suffix item is respected, and that a refused or empty drop leaves the selection intact.